The unit tests for ScanFrameTimeData and SWScanFrameInfo have grown into many small tests. Most of them repeat the same key check and the same four or six getter checks, line for line, with different numbers. That makes the file long and slow to read, and a change to the item's fields means editing the same block in several places. The tests should be folded into fewer, denser ones that still check every behaviour they check today: defaults, full value range, setTime, clone independence, create, assignment and self-assignment, out-of-range reals, and lookup by key in a frame list.

Right now the ScanFrameTimeData section has a separate test for each of these: the default item, setTime writing the scan frame time, full-range values, clone, create, assignment with self-assignment, and lookup in a Holder frame. Nearly each one starts by checking the key with guidEquals against ScanFrameTimeDataKey and then calls the four getters one by one. The SWScanFrameInfo tests do the same kind of thing. The constructor test checks six reals on six lines, and clone, clone independence and self-assignment are split over three tests, each with its own record.

I want one helper that checks the whole state of an item. It compares the key, controller process, controller wait, scan frame time, getTime (which must equal the scan frame time) and host process against a small struct of four uint32 values. A matching setter fills all four in one call. Each step of a test then shrinks to one line, and the default-values check becomes a call with all zeros at the start of the range test. The setTime test fits at the end of that same test: after setTime(5), the scan frame slot reads 5 and the other three values stay as they were. That is a better check than before, because it now also proves setTime leaves the other fields alone.

I could have built this as parameterised gtest fixtures. But the values are few, and the test sequences depend on order: set one field, look at the rest, then overwrite. A plain helper struct keeps that sequence readable. It also matches the table-driven style I'm using in the ScanNode, ScanSetIO and ScanStitchTool tests.

For ScanFrameTimeData, I merge clone, create and assignment into one test. The clone must be a different object with values 1, 2, 3, 4, and setting the copy's time to 77 must leave the source at 3. A fresh item from create() must be all zeros. Assigning the source to it must copy every value, and self-assignment through a reference must keep them. The Holder lookup test moves into the mixed-list test. There both kinds of item go into one frame, the time item's 1234 is found under its key, and the time item still sits at index 0.

For SWScanFrameInfo, I loop over an array of the six expected reals and stream the index into the failure message. Edge values like 1e300 and -1e-300 then still report clearly which slot failed. The out-of-range throw at kRealCount goes into the constructor test. The clone test now uses the "first" record rather than an empty one, which loses the empty-string clone check. But the embedded-NUL text test still covers strings, and a non-empty record is the stronger check for copying. The same test then overwrites the copy with "second" and checks the source is unchanged. It then self-assigns the source and checks it is still "first" with third 3 and real(5) 6.0.

Both section divider comments go away. The test names already group the tests. What the tests must still pin down: the key is always the right GUID, every field keeps the full uint32 range without touching its neighbours, getTime and setTime alias the scan frame time, clones and assignments are deep and independent, self-assignment is harmless, and reals past the sixth throw std::out_of_range.